The PE test support can only pull the certificate set out of a signed image's PKCS#7 SignedData. Tests of tagging, which rewrites the certificate table, have no way to check that everything else in the signature survives untouched: the signed content and each signer info, including unsigned attributes such as time-stamp countersignatures, nested signatures and arbitrary unauthenticated blobs. I want a helper that returns the rest of the SignedData as OpenSSL reads and re-encodes it, so tests can compare it before and after tagging. It should throw std::runtime_error when the signature does not parse.

Right now SignatureCertificates does everything itself. It reads the certificate table facts, runs d2i_PKCS7 over the DER after the 8-byte header, checks PKCS7_type_is_signed and frees by hand on failure. Then it walks d.sign->cert, calling i2d_X509 for each entry and freeing again at the end. A certificate that fails to encode (size not positive) is simply skipped.

A second reader for the non-certificate parts would need the same parse, the same error path and the same re-encode loop. Copying it would mean two sets of manual PKCS7_free calls to keep correct. So I'm moving the parse into a helper in an anonymous namespace. It returns a std::unique_ptr with a deleter that calls PKCS7_free, which makes cleanup automatic on every path, including a throw partway through. The i2d pattern becomes a small template that takes the object and its encoder, copies the DER into a vector and calls OPENSSL_free. Because the template is generic, one helper covers X509, PKCS7 and PKCS7_SIGNER_INFO.

One behaviour changes. A certificate that fails to re-encode now throws "cannot re-encode a part of the signature" instead of being dropped. I think that's better for a test helper, because silently losing an entry would make a comparison pass for the wrong reason.

The new reader fills a struct declared in the header. It holds the re-encoded d.sign->contents and one DER blob per signer info from PKCS7_get_signer_info. Each signer info is encoded whole, so its unsigned attributes (countersignatures, nested signatures, blobs) come along with it. The header gives the struct an operator== so tests can compare two readings directly. I re-encode through OpenSSL rather than slicing raw bytes out of the DER. That way the comparison reflects what OpenSSL parsed, and I don't have to write my own ASN.1 walking. The cost is that the comparison is only as faithful as OpenSSL's round trip, which is acceptable for these tests. A null signer stack just yields an empty list.

The rest of the test support grows to produce the inputs. A SigningOptions overload of SignImage adds time stamping through -ts. AddUnauthenticatedBlob wraps osslsigncode add. VerifySignature can take a TSA root. The old bool-based SignImage becomes a thin wrapper. Tests should sign images with a time stamp, with a nested signature, and with an unauthenticated blob, tag them, and assert that ReadSignatureWithoutCertificates is equal before and after. They should also confirm that the blob case really produces a different reading than a plain signature, so the check isn't vacuous.